The shared pasteboard contract (our own writes, the change count, and changes made by another program) runs against the memory, drag and offscreen Qt back-ends, but never against the real X11 clipboard. The X11 test program instead repeats a few of those checks by hand, so it covers less and can drift from the others. The X11 clipboard should be held to the same contract as the other back-ends, against a real X server, with another program playing the foreign writer. The X11 tests should then cover only what is particular to X11.

Today the contract is a typed test suite defined inside the in-process pasteboard test file. It is registered with TYPED_TEST_SUITE over MemoryBackend, DragBackend and SystemBackend, and its fixture's settle() runs processEvents once if an application exists. SystemBackend there is Qt's clipboard on the offscreen platform. The X11 test program has its own fixture with hand-written copies of parts of the contract. TextFromAnotherProgramIsOneChange checks that an xclip write counts once and reads back. OwnWriteOfThreeItemsIsOneChangeAndReadsBackExactly checks the count and readback of our write, then checks that a later xclip write counts once more.

The X11 back-end cannot simply join the Backends list. That program runs on the offscreen platform, and the X11 one needs a real X server and a qGuiApp on xcb, so the two cannot share a process. I will make the contract a typed-parameterized suite (TYPED_TEST_SUITE_P) in a shared header, so each test program instantiates it with its own back-ends. The X11 program then adds INSTANTIATE_TYPED_TEST_SUITE_P with a single X11 back-end. Each back-end also gets its own settle(), and a flag for whether it needs a display, so the contract can skip rather than fail when none is present. The existing backends each get their own settle(), empty for memory and drag and one processEvents for the offscreen clipboard, and say no display is needed. The fixture's generic settle() cannot serve X11, because a real server answers on the wall clock and one processEvents call is not enough.

The X11 back-end owns a SystemPasteboard from create(). settle() pumps events for 300ms, which also lets the echo of Qt taking the selection arrive after our own write. foreignWrite pipes the text through xclip, then pumps until the change count moves, with a 5s deadline. It pumps a further 200ms after that, so any second owner change lands before the contract counts. That mirrors the existing countAfterChange logic. The helper is wrapped in printf with single quotes, so a text containing a quote would break it. The contract's strings probably avoid that, but I should check. The ASSERT_EQ inside a void member is fine for gtest.

Because the back-end needs pump, pump moves out of the fixture to a free function in the anonymous namespace. The fixture's other uses keep working. I also switch the display skip in this fixture to the shared TAVLO_SKIP_WITHOUT_DISPLAY helper, and the same goes for the ClipboardReader and capture X11 fixtures. Probably this is so the skip can be turned into a failure where a display is required.

The duplicated X11 tests go. TextFromAnotherProgramIsOneChange is dropped entirely, and the own-write test loses its count, readback and later-foreign-write parts. What remains, renamed OwnWriteIsSavedForTheKitAndReadByOtherPrograms, keeps only what X11 alone shows. The kit's saved test treats the write as this program's own, and another program reading the archive MIME type gets the three items back. The deleted text test asserted that the log stayed empty, so I move that assertion here so the no-notes check is not lost. A comment points readers to the contract for the rest.

The contract, now run over X11, should pin several things. An own write after a clear is exactly one change and reads back identically. A write without a clear counts once, and a following write appends. A clear after that is another change. A foreign write counts exactly once and reads back as the plain text. The skip path needs a quick check too: without DISPLAY, the X11 instantiation should skip cleanly rather than dereference a null pasteboard.